In the test that checks the delegation-file reader refuses malformed input, most cases repeat the same boilerplate. Each one is spelled out as the shared head plus a version line declaring one record, then the record itself. Because of that repetition the record that actually differs between cases is buried, and several cases wrap across two lines. The cases should read as "a file holding just this one record" so that the interesting part stands out. Expected messages and behaviour stay unchanged, and adding new single-record cases stays easy.

Right now RefusesWhatIsNotAWholeDelegationFile builds a table of content and message pairs. Seven of those entries build their content the same way: std::string(kHead) followed by "1|x|y|z\n", then a record line ending in a newline. Only the record varies. It covers an available block with no country, a zero-sized ipv4 block, a block that runs past 255.255.255.255, an ipv6 prefix of 129, a three-letter country, a non-letter country, and a truncated record. The expected messages are ":2: a malformed block", ":2: a block without a country", ":2: not a delegation record" and "no address block delegated". Each depends on the record sitting on line 2 under a version line that promises exactly one record.

I'll put a small local lambda, oneRecord, in the test. It takes the record text and returns the head, the one-record version line, the record and a trailing newline. The result is byte-identical to what each case builds today, so every expected message, ":2:" included, still holds. A lambda inside the test body beats a file-level helper because nothing else needs it, and it keeps the meaning of the line numbers right beside the cases that assert on them. I'll add a short comment so the name explains itself.

Three cases keep their explicit form, and deliberately. The empty file and the HTML file have no head at all. The count-mismatch case declares 2 records where the file holds one, so it doesn't fit "one record". The loop over cases and the TemporaryFolder usage stay as they are. With the bytes unchanged, the test should pass exactly as before, and no production code needs touching.